When a merge runs from the window, the report is drawn on the window's own thread after the worker finishes. While it draws, the window stops answering and cancel has no effect. The report and the final commit of outputs should also run in the background and stay cancellable.

Today MergeWorker's thread runs only merge->write(). After finished(), the window has to draw the report itself through ReportStep::write and then call commit(), which runs merge_->commit() on the caller's thread. The header says as much: the outputs are written but not yet in place so that the reports can go in first. That leaves the slowest part, drawing, on the GUI thread, with no place for cancel to land. I want one entry point, ReportStep::mergeAndReport, that runs write, draw and commit in sequence with the same RunControl. The worker's thread lambda then calls it, and the command line and tests call it too.

commit() and control() disappear from the worker's public interface. Callers that used them, probably the window, need a look. The header comment should name mergeAndReport. A report cannot be drawn without a QGuiApplication, so running it in any process means cannotDraw() has to be checked. A test should pin down two things: a cancel during drawing leaves no output in place, and a drawing failure means the commit replaces nothing.